The fuzz harness for the D88 reader falls behind the reader itself. The reader now tells a 160-entry track table from a 164-entry one, and it answers searches and record lists from an index of the records it has read, built in whatever order it is asked. The harness still expects all 164 raw table entries, and it only ever asks in one order. So it cannot catch a header check that is wrong for short tables, or an index whose answers depend on query order. It should check both against the input's own bytes.

Today checkHeader compares image.trackOffset(t) against the raw little-endian entry at HeaderTrackTable + 4*t for every one of the D88Image::TrackCount entries. The reader now treats a table whose lowest nonzero entry among the first 160 is 0x2A0 as a 160-entry table. It zeroes entries 160 and up, because those bytes are really the first record of the first track. With such a table the old check would fail on a correct reader. I need an independent predicate computed from the input bytes. It takes the lowest nonzero entry of the first 160 and tests for 0x2A0. With it, checkHeader expects trackTableEntries() to be 160 or 164, and expects zero from trackOffset for t >= 160 on short tables. I write this predicate myself, in the harness, rather than calling into the reader, so that the two can disagree.

The index is the bigger worry. The reader reads each record once and caches it per disk. It clears the cache when a different disk offset is selected. Any bug there depends on the order of the questions: which track was walked first, and whether a search ran before a listing. The existing harness drives one image through its calls in one order, so a stale or order-dependent index could pass unnoticed. I'll open a second D88Image on the same path and walk it in a deliberately different order. Disks go from last to first and tracks from TrackCount-1 down to 0. On each track a search comes before the record list, so the index gets filled by searches first.

For the expected answers I walk the input bytes from each track's start. The walk adds 16 plus the stated size at offset 14. It stops at the record whose index reaches the count stated at offset 4 minus one, at a record stating count 0, or when fewer than 16 bytes remain. A search matches the first record whose 4 ID bytes equal the target. A record stating count 0 seen before any match means nothing is found. The expected length is the stated size clipped to what the file has after the header. I also compare the delivered bytes. I pick eight IDs spread across the walk plus one ID that is probably absent (FF 00 FF 07). The destination is a static 64 KiB buffer, which covers any 16-bit size, so room never limits the result.

Edge cases: a track entry of 0 or one beyond diskSize() gets an empty walk, and then every search and listing must return 0. The record list is capped at RecordRoom, so I compare against the shorter of the walk and RecordRoom. Each listed dataOffset should equal the walk offset plus 16. Tangled tracks can enter another track's chain midway. That is exactly where an index keyed by offset might answer with the wrong position in a chain, and starting each expected walk from the track's own entry catches it.

The second reader needs the disk offsets the harness already computes in DiskIndex, so I pass index.offsets and count in. I call checkAnotherOrder after the main run's readFailed check and before closing. The fresh reader should report no read error on a plain file, and I close it with open(nullptr). Making the reader and record arrays static keeps large buffers off the stack across iterations.

What this pins down is that a reader's answers depend only on the bytes, never on the order or history of the questions. Table detection is checked from the header bytes alone.